Script authors have no way to learn which event labels the simulator runs on input, or what triggers each one. Those labels are the keys, the switch changes, the gauge updates after a slider move, and the timer. Tooling needs this list, with a readable description of each source, so it can offer completion and check scripts.

Today the labels the simulator jumps to are spread out. Each key has its own label. A switch label is "chg" plus the switch caption. A gauge label comes from GaugeTurns, and the timer label comes from TimerLabel. Nothing gathers them into one list. I will declare a single free function in this header, next to kSwitches, that returns a vector of EventLabelInfo structs. Each struct holds a label in code page 932, which is how scripts compare names, and a source description in UTF-8 for display. Building the list from kKeys, kSwitches, GaugeTurns and TimerLabel means it cannot drift from the tables. A hand-written list could.

There is one edge case. A gauge can be driven by more than one slider. For each turn I will join every slider whose gaugeBit matches, and I will note that the label runs on the next timer tick, not at the moment the slider moves. A test should check these points. The switch label must be the Sjis form of "chg" plus the caption. Every entry in kKeys and kSwitches must appear. The timer entry must be present.